The server has no download server yet. When the configuration asks for one, start-up only reports that this build lacks it, so clients cannot fetch resource client files over HTTP. The server should serve the "htdocs" folder beside the executable on the configured bind address and HTTP port, whatever the working folder is. Resources publish their client files into that same folder, and clients need to be able to fetch them from there.

Today CBaseServer declares StartHttpServer among the side services it opens after the game port. The header comment says this build has no remote console, download server or listing announcer, and that each one says so when the configuration asks for it. Meanwhile the resource code already publishes client files under an "/htdocs" virtual folder, one subfolder per resource, with each file named by its hash. So the files exist but nothing serves them. I am giving CBaseServer its own Corvane3D::CHttpServer member and a GetHttpServer accessor so other code can reach it. I am also adding an HtDocsFolder constant of "/htdocs" on the server, so the folder the server serves and the folder resources write into come from one name. The comment is updated so it lists only the remote console and the announcer as missing.

Shutdown order matters. The member comment fixes the order: the destructor stops the HTTP server after the resources are gone and before the client slots are released, and I still need to wire that up in the destructor. Resource publishing is also changing. UpdateHtDocs now returns a bool, keeps an existing copy when its size and checksum match, and renames a partial file over the target. That means the HTTP server should never serve a half-written file. A test should confirm that a published client file can be fetched at bindip:httpport under the resource's hash name. It should also confirm that serving works when the working folder is not the executable's folder.